Every place that frees a ChannelQuads (the word texture plus its framebuffer) does it by hand with paired glDeleteTextures/glDeleteFramebuffers calls, and leaves stale names in the struct. We want one shared way to release them, so that callers cannot drift apart or forget half of the pair.

Today recreateWords, the intro bench, the PostPass test teardown and this filter test all delete a ChannelQuads' texture and framebuffer themselves. Here the test bundles words.texture with picture and target.texture in one glDeleteTextures(3, …) call, and words.framebuffer with target.framebuffer in one glDeleteFramebuffers(2, …) call. That works, but it copies the same knowledge of what ChannelQuads owns into several places, and none of them reset the struct afterwards. I am pulling the release into deleteChannelQuads next to updateChannelQuads. It deletes both names (name 0 is skipped, so an empty quads is fine) and then resets the struct to ChannelQuads{}, so a second call does nothing.

In this test I call it for words. What is left, picture and target.texture, gets glDeleteTextures(2, …), and target's framebuffer alone gets glDeleteFramebuffers(1, …). I am not folding target into the helper, because target is probably a different kind of render target. The filter test's assertions stay as they are. The cleanup itself mostly needs a look that the counts match, since a wrong count would leak or over-delete quietly.